The download command is about to keep every image it reads from the instrument in an archive under the user's data folder. Today the tests that start the command-line program hand it the whole of the caller's environment, only pinning the time zone. Those runs would write into the real data folder of whoever runs the tests. Tests also cannot give the child a variable of their own without changing the test process itself. Test runs should keep their user data beside the test, and each run should be able to set the child's environment.

At present runProgram builds the child's environment by starting with "TZ=UTC" and then copying every entry of environ, skipping only those that begin with "TZ=". That is the whole of the environment logic. XDG_DATA_HOME comes straight from the caller. One test already works around this: it changes XDG_DATA_HOME in its own process with a ScopedEnvironment guard before it calls runProgram, so the child inherits the value. Once download archives images under the data folder, every run that goes through runCli would write into the developer's real archive. Those files would also be shared between tests and would leak into later runs.

I will add an optional environment parameter to runProgram, taking strings of the form "NAME=value", and pass it on from runCli. Both come after outPath, so callers that exist today still compile. The child's variables start with these given entries. Then come TZ=UTC and XDG_DATA_HOME pointing at "xdg-data" inside the current folder. Each test's temp directory is probably its current folder, so archives stay separate per test. After those come the inherited ones. I will use one rule: a name is added only if no earlier entry has it, so what comes first wins. The name check compares up to and including the '='. Without the '=', a variable like TZ would also match TZABC.

The earlier TZ-only filter becomes a special case of that rule. I drop ScopedEnvironment at the call site in the shipped-sample test, which now passes XDG_DATA_HOME through the new argument. That no longer changes the test process's own state. The instrument CLI tests can then look in dir.file("xdg-data/verdimet/downloads") and find exactly what that run archived. Tests should confirm that the archive lands there, that an explicit XDG_DATA_HOME override takes effect, and that TZ stays UTC.